Picture tests go into update mode whenever SORVEL_UPDATE_PICTURES is set to anything at all, even an empty string or "0". Someone who sets it to "0" or leaves it blank to turn updating off ends up rewriting the stored picture hashes without meaning to. Only a real, non-off value should start updating.

Right now the PictureBook constructor sets updating_ from a plain getenv check on SORVEL_UPDATE_PICTURES. Any defined value counts as on. An export left over with an empty value, or an explicit "0" meant as off, still puts the book into updating mode. That is risky for something whose job is to catch unintended rendering changes. I will move the decision into a small static helper next to the other members and call it from the initializer list. It treats the variable as on only when it is present, non-empty, and not exactly "0". I am not adding a longer list of false words like "false" or "no". The comment says updating is for a person who made a deliberate change, and a tight rule is easy to state.

The change is limited to this decision. The constructor still reads the existing file the same way, and the variable name stays the same, so anyone who already sets it to "1" sees no difference. Values such as "00" or " 0" still count as on, which I accept. A test should check three cases: unset, "" and "0" leave updating off, while "1" turns it on. The test needs to restore the environment afterwards. I am also adding the algorithm include here, and tidying test helpers elsewhere at the same time.